The logger's command port listens on every network interface, although the operator process always runs on the same host, so anything on the network can send it file-control sentences. There should be an explicit opt-in for taking commands from other hosts.

When a port cannot be bound at start-up, the failure gives no hint of which port it was or what it was for. A database that is briefly unreadable at start leaves the logger stuck for good. A failed reread throws away parameters that were working. A rotation interval of zero or less makes the file change on every timer tick.

Today InitJob builds both receivers inline. The data receiver starts on the port taken from the token store, and the command receiver starts on the command channel port. Both go through UdpReceiver::Start(port), which binds to address_v4::any(). A bind failure surfaces as a bare boost::system::system_error with the text "bind". It does not say whether the data port or the command port failed, or which number it was. I want UdpReceiver::Start to take an interface choice, stored on the receiver state so that bindTo uses it. The command receiver then binds to loopback by default. A public call made before Start, TakeCommandsFromAllInterfaces, flips it to all interfaces for setups that need it. Binding to loopback is simpler and more robust than checking sender addresses in OnCommand, because foreign datagrams never reach the process at all. A small StartReceiver helper catches the system_error and rethrows it as CVelmorStartError, a runtime_error whose text names the role, the port and the reason.

The data port handling grows: first bind, rebind when the start sentence names another port, probably a retry when binding fails, and the command port passed in. So I move StartDataReceiver, TakeDataPort and the binding helpers into their own source file. TakeDataPort comes out of the file where it sits now.

The database path is the larger problem. In DBINIT, a failed read goes to DBERROR, and DBERROR reacts only to PZELT_24. A database that is down for a moment at start leaves the logger deaf until someone restarts it. I make JobReadDBError arm the wait-data timer. In DBERROR, WAIT_DATA_TIMEOUT runs JobRetryReadDB, which reads again. On success it posts DB_READ_COMPL, and DBERROR now moves on that to WAIT_LOGGING through JobWaitLogging. On failure it only traces kParameterReadError and re-arms, so the operator is told once and not flooded.

The reread case differs. PZELT_6 in WAIT_LOGGING runs the same JobReadDB, so a failed reread posts DB_READ_ERROR and lands in DBERROR even though good parameters are already in memory. I split the read into ReadParameters, which assigns the members only on success, and ReadParametersAndPost, which takes the failure signal. JobReadDB passes DB_READ_ERROR. JobRereadDB passes DB_REREAD_ERROR, and DBINIT maps that back to WAIT_LOGGING through JobRereadError, keeping the old parameters. Reusing JobReadDB with a flag was possible, but a separate signal keeps the difference visible in the table.

Log files that fail to open need the same kind of recovery. In WAIT_LOGGING, RAW_DATA runs JobRetryOpen, RETRY_LOGFILE leads to PREP_LOGGING via JobRetryLogging, and PZELT_161 runs JobStopRetry instead of being ignored. That way a stop command also cancels a pending retry. The retry bookkeeping probably belongs in its own small unit, included from the header. Separately, ArmNewFileTimer must not start the timer when m_interval is zero or negative. integerValue probably yields such values for text that is not a number. Rotation then happens only on command and on reread, and a trace line says so.

Tests should pin down several things. The command receiver binds to 127.0.0.1 unless the opt-in is called before start. A port already in use gives a CVelmorStartError whose text contains "command port" or "data port" and the number. A DB read that fails and then succeeds reaches WAIT_LOGGING after the timer. A failed reread keeps the earlier directory, file name and interval, and the state stays WAIT_LOGGING. An interval of 0 arms no NEW_FILE_TIMEOUT.